Extracting a whole archive into a folder costs about twice what it should. Every member is first written into a stage folder and then renamed into the destination one at a time, which is as much work again as the archiver's own. In the common case nothing justifies this: every member is wanted, the names are plain, and the destination holds none of them in any case. There the members should come out straight into the destination. The current guarantees must still hold: nothing existing is replaced, links and damaged members are not left behind, and a stopped run leaves no half-written file.

Today `extract` always makes a stage with `makeStage(dir)`, has the tool write there, checks each staged member, and places it with `placeFile`. It also calls `makeLookups(listing)` on every run before doing anything else, although the shown names are needed only for messages and for the lower-case fallback when a name is already taken. For a large archive going into an empty or unrelated folder, the stage adds a rename for every member and protects against nothing. So the first thing I want is to build the lookups lazily. `shownHostName` calls `makeLookups` on demand, the `shownName` lambda uses it, and the taken-name branch calls `makeLookups` itself before it reads `listing.shown`.

The direct path has to be narrow enough that the stage's reasoning still holds. I take it only when the tool is not arc, `whole` is set, there is a single round, and every member is kept. Each name must also pass `isPlainName`: printable ASCII with no slash or backslash, and not "." or "..". That makes each member a file of the destination itself. Finally, no two members may share a `hostNameKey`, and neither that key nor the exact name may already be in `Destination`. Under those conditions nothing in the destination can be replaced or followed. Anything else still goes through the stage. I would rather keep the checks strict than duplicate the stage's conflict handling.

Inside `extractDirect` I open the destination once, and I report it as unwritable the same way the stage path would. unzip's `-o` becomes `-n` so it never overwrites a file that appeared in the meantime. lhasa writes a name stored in capitals in lower case, so the lookup tries the name first and then its lower-case form. After the run, the member is renamed back with `RENAME_NOREPLACE`, or left under the lower-case name if that rename fails. For lzh I still set the mode with `lzhFileMode` when the archive fd is open. Progress counts the files in the destination minus the count before the run, because the tool writes there directly.

The cleanup rules carry over from the stage. If the run was interrupted, never started, timed out, or ended with a negative exit code, I remove every non-directory entry the tool produced for a member name. A timeout or abnormal end then reports each member; an interrupt returns quietly. After a finished run, one `readdir` pass records each name's `d_type`. I only `fstatat` when the run was not clean or the entry is not plainly a regular file. For a clean regular file, the listed size stands in. A link is unlinked and reported as skipped. A missing entry or a non-file is reported as not extracted. Anything named by `reportedBad`, or with the wrong size, is unlinked as damaged. Every member is checked even after a stop signal, because the files are already in place. The tool output is echoed only when something failed and the tool said something.

Elsewhere, the stop-signal test's `toolIsWriting` currently looks only under ".veltrano-" folders. It has to accept a member written directly into the watched folder too. zip's "zi" temporary file should stay tied to staged paths.

The tests should check that a SIGINT or SIGTERM in the middle of a large member, on the direct path, leaves neither a stage nor a partial file. A case where the destination already holds BIG.DAT in another case should confirm that the stage path is still taken and that the existing file survives. Beyond that, the direct path's link, damage and lhasa-capitals handling each deserve a check that they end up the way the staged path leaves them.